Character literals in this code are written as QLatin1Char('x') wrappers. That style is wordier than it needs to be, and it is out of step with the rest of the project, which is moving to plain char16_t literals. The wanted outcome is that this file uses the same modern, uniform literal style in every place, while the CLI lines it builds and the line-break check stay exactly as they are today.

Right now hasLineBreak tests for '\r' and '\n' through QLatin1Char, and the switch session builds its CLI lines by appending QLatin1Char('\r'). That covers the request text form and the user and password login lines. Elsewhere in the project the same cleanup is under way, with QLatin1Char giving way to u'x' and, where a real QChar is needed, QChar(u'x'). I want this file to match. QString::contains and operator+ with a QString both take a char16_t literal directly, so u'\r' works and gives the same result. Using QStringLiteral for the single characters would also work, but it is heavier than needed for one character. The multi-character pieces already use QStringLiteral, and I leave them alone.

The edge case I care about is the concatenation. m_user + u'\r' has to stay a QString that ends in a carriage return, and not turn into something else through a stray overload. A test should check that requestLines and the login lines still end in exactly "\r". It should also check that hasLineBreak still finds a lone CR and a lone LF.